The transport's wind buttons (back and forward, which stand for F5 and F7) send their key to the main window as synthetic Qt key events aimed at a widget. The main window's other wind-key handling expects key-down and key-up messages. Holding a wind button should give that same key-down/key-up sequence, so a held button acts exactly like a held key, and this should be testable without a real window receiving Qt key events.

Today TransportKeyButtons keeps a QPointer<QWidget> target, and its eventFilter posts a QKeyEvent of type KeyPress or KeyRelease carrying the button's key. This happens on a left-button press or release, or on a non-autorepeat space press or release, and only when the active test passes. The main window defines WM_KEYDOWN and WM_KEYUP for the wind keys, probably because its handling of F5 and F7 runs through messages on its platform::MessageTarget. So the buttons go through a different path from the one the window listens on. I'll have the class take a platform::MessageTarget& and post WM_KEYDOWN or WM_KEYUP with the Qt key as wParam and lParam 1. I'll move those two ids into this header so that both the window and the buttons share one definition. Holding a reference means the QPointer null check goes away, and the target must outlive the filter.

The main window then builds the back and forward buttons as plain QPushButtons attached to these key buttons. The active test is that the project exists and has files. The test should swap its KeyTarget widget for a RecordingMessageTarget. It should check the exact sequence down F5, up F5, down F7, up F7, with lParam 1. It should check that a right click sends nothing. It should check that with no files the count stays at 4 while the button's own click still fires.